The simulated card reader never locks a card. A real SLE4442 card counts wrong security codes and, after three, refuses writes for good, but the simulated card refuses a wrong code every time and still accepts the right one afterwards. Counters and tests running without hardware should behave like the real card, and the lock should stay with the card file.

Existing 259-byte card files must keep working. A locked card must still read.

Right now a card file must be exactly FileSize bytes: loadCard reads FileSize + 1 and rejects any other size. csc_4442 only compares the first CodeSize bytes with the code presented, so nothing is remembered between attempts. I will keep the attempt count on the card itself as an optional byte after the memory, not in a reader member. That way, like the real card, a card carried to another counter stays locked. A file of FileSize bytes gets CodeAttempts filled in on load, so old files and the shell one-liner still work. Anything other than FileSize or FileSize + 1 is still a damaged card, so I read FileSize + 2.

In csc_4442, a card with no attempts left is refused before the code is compared, even when the code is right. A wrong code stores one fewer attempt. The right code restores all three. I write the file only when the count changes, and if that write fails the code is refused. swr_4442 already writes through QSaveFile, so I will move that into a shared saveCard.

writeRefused compares the whole file with its earlier contents. The wrong code now adds the counter byte, so that test should compare only the first FileSize bytes. A new test should check several things: two wrong codes are forgiven by the right one, three wrong codes lock the card even against the right code, writeCard then fails with "密码校验失败!", and a blank card still reads as empty.